The tool-order code stores and passes tool kinds as bare integers, so nothing stops a slot count from being used where a kind index is meant, or a stray number from being taken as a kind. The edit dialog's per-kind state and handlers should take the tool kind enumeration and be sized by the number of kinds. A hand-edited settings file holding an unknown number must still be skipped cleanly.

Today the edit dialog's per-kind arrays, m_ToolChecked and m_ToolLocked, are sized by TOOL_SLOT_COUNT even though their comments say they are indexed by kind 1 to 5. The sizes match only because there happen to be five slots and five kinds. Indexing is done by hand as kind-1 after a ValidKind range check on a plain int. ToggleTool, OpenToolReadOnly and OnToolButton all take an int kind. TOOLSLOT itself now holds a ToolKind. So I size these arrays by TOOL_KIND_COUNT, index them through ToolKindIndex, and change the three member functions to take ToolKind. I don't keep int plus conversions at each call, because the enum in the signatures lets the compiler catch a slot number passed as a kind.

Because values come from a file, a slot can hold a number outside the enumeration. The rule for "in use" stays a stored number above 0, so an unknown number still counts toward m_OrderCount. Only FindToolKind guards the array indexing, so a bad number never reaches ToolKindIndex. The .cpp needs the same switch for kToolButtonIds, DoDataExchange and UpdateModeButtons, and the button handlers need to pass enum values.

Tests should pin down three things. An unknown kind number counts as used but checks no button. Each known kind maps to its own button. The order written back is unchanged.